After a fish layer is loaded, its fish are launched at random sides, heights and depths, and the level's load then sorts children by depth. Saving the layer afterwards writes those launched positions and that sorted order, so every save-and-load cycle moves the fish about and reorders them in the file. A loaded layer should write its fish exactly where they were read and in the order they were read, while the live fish still start at an edge and swim on as before.

Loading a fish layer launches each fish: it is placed at a random edge, height and depth. A level's load then calls SortByZ, which reorders children by depth. Writing the layer probably takes each child's current position and the current child order, so the file records the state after launch, swimming and sorting rather than what was read. Fish positions come from the random seed, so each round trip writes different bytes and the author's layout is lost.

The running fish should not be changed. Not launching on load would leave them stuck where they were placed. Resetting positions just before writing would disturb a scene that is still running. I would rather have the layer keep the positions and order it read and write from those, so the live children can move and be sorted freely. A layer that was built in code and never loaded has nothing kept, so it should still write its children as they are. I need to look at how SortByZ and Clear affect what the layer keeps, so that a cleared layer holds nothing stale.

The test builds a layer with three static fish at known positions and writes it before any launch. It then reads that record back under three different seeds. For each read it checks that three fish are swimming and that the first has left its stored x of 10 when launched. It then sorts by Z, updates once, and requires the bytes written out to equal the original bytes. After that, the first fish must still be away from x 10, so it keeps swimming from its launched place. The test needs the static object header to create the fish.